The test suite carries several tests that either depend on the machine they run on, such as installed fonts or screen resolution, or add little over coverage that exists elsewhere. I want those trimmed so the suite stays focused and reliable. The font-record check in the summary and panel tests is one of them.

PanelFontRecord.ChosenFontBecomesAPixelHeightRecord builds a "DejaVu Serif" QFont at 20 pixels, bold, italic and underlined. It passes it through logFontFromFont with a base whose charSet is 1. It then expects the face name back unchanged, height -20, weight 700, the italic and underline flags set, strikeOut clear and charSet kept. It also expects a 12-point "DejaVu Sans" font to give height -16. That last figure probably holds only at one particular screen resolution, and the face assertion probably holds only where that family is installed. So the test says as much about the host as about the conversion. I could loosen the expectations, but then the test would say little. Dropping it fits the wider pruning happening in the other test files.

The FontColourDialogTest that follows stays as it is. The SummaryTest selection test above it also stays. logFontFromFont itself is untouched, so I still need to check whether another test exercises it. I also need to check whether any include or using declaration in this file served only the removed test and can go too. No new test is needed. The remaining tests in the file should still build and pass.